Every demo main form repeats the same loading plumbing. Each one reads its design file through a free function, overrides Loaded() just to bind component fields before chaining to TForm, and most also override AfterConstruction() to route exceptions to Application->HandleException. This copy-paste is easy to get wrong when a new form is written. Forms should declare only their design resource, handler table and field bindings, and the shared base should do the rest.

Right now this form's constructor derives from TForm. It calls ReadFormFile(this, ":/fitsize/Main.form", handlers()), which is why FormReader.h is included. It overrides Loaded() only to call its private bindFields() before TForm::Loaded(). It also overrides AfterConstruction() to wrap TForm::AfterConstruction() in a try/catch that hands std::exception to Application->HandleException. The keyfinder, stylebook and fullshow forms carry the same block. Pillbox has the Loaded() override but no AfterConstruction() one. I want this behaviour in one intermediate class, TDesignedForm. It offers a ReadDesign(path, handlers) method and a virtual BindFields() hook that it calls at load time, and it probably does the AfterConstruction exception routing itself. I could have put a helper into TForm, but not every form is built from a design file, so a separate base keeps TForm untouched.

In this file, the constructor switches its base and calls ReadDesign. bindFields becomes the BindFields override, and Loaded, AfterConstruction and the FormReader include go away. The headers need matching edits, probably dropping the Loaded/AfterConstruction declarations and the TForm base. Binding has to happen before the form's own Loaded work, because FormCreate and the handlers rely on the bound fields. A test should check that every BindComponent pointer is non-null after construction, and that an exception thrown during AfterConstruction still reaches Application->HandleException.